The loading screen keeps its own private full-screen quad: a small class with six vertices, a material and a render call. It repeats what the shared screen-quad helper already does. Two copies of the same geometry and draw code can drift apart, for example in vertex order, texture-coordinate orientation or how the world transform is reset, and every fix then has to be made twice. The loading screen should draw with the shared quad. It must still use its own instance, with the loading shader's material, and it must look the same as it does today.

Today the loading screen file defines a local ScreenQuad. Its constructor fills six S3DVertex entries covering normalised device coordinates from -1 to 1, with the top-left corner at texture coordinate (0, 0). Its render sets the material, resets ETS_WORLD to the identity and draws two triangles with 16-bit indices. ryLoadLoadingShader creates one on first use and keeps it in the process-lifetime Quad pointer next to CallBack. FxDrawScreenQuad already holds the same geometry, a black vertex colour and a (0, 0, 1) normal, so the local class is a duplicate. The duplication is the whole problem: nothing about the loading screen itself is broken.

I'll drop the local class and its S3DVertex and SMaterial includes, include FxDrawScreenQuad.h, and make Quad an FxDrawScreenQuad*. I considered sharing the instance the 2D pass uses, but that would not work. The loading screen writes the loading shader's material type into the quad's material, and a shared instance would leak that state into the other pass, or the other pass would overwrite it. So the loading screen keeps a separate instance, and I'll say that in the comment on Quad. The call sites stay as they are, assuming FxDrawScreenQuad offers the same render(driver) and getMaterial() surface. I still need to check those signatures, and I need to check that its vertex winding and UVs match the removed class. If the UVs differ, the loading image would flip.

The shared class's constructor changes too. It stops initialising MaterialExt with RY_NODE_EXT_MATERIAL_MAGIC in its initialiser list, so constructing it with no arguments for the loading screen carries no node-extension setup. I need to confirm that whatever relied on that magic value still gets it some other way, probably wherever the 2D pass sets up its quad. Otherwise a code path that checks the magic would quietly stop recognising the material.

The edge cases are the same as before. The quad is created lazily and only once. It outlives driver changes, while LoadingImage and the material type are per driver. A failed shader build still leaves the quad allocated but unused. A test should draw the loading screen and check three things: the image is upright, with texture coordinate (0, 0) at the top left; it fills the whole viewport; and the progress value still reaches the shader. A second check should draw the 2D pass after the loading screen and confirm its material is not disturbed.